The readable view keeps the story's byline: the block above the story that names the author, the paper and the date shows up as text, even though the readable page's header already names who wrote it and when. It also keeps the story's footer about print editions, reprints and sharing. Both should go. A note on the author below the story should stay, and so should the source line in a quotation's or figure's footer.

Today the header for name ranks only decides clutter by name: nameRank and isClutterByName look at the element's own names and skip the page's html and body, running text, and code in PRE or CODE. A byline is not clutter in that sense. Its class, such as "author_fmt" or "meta-byline", never ranks as clutter, so it survives into the copy. I'll add a separate predicate, isBylineByName. It matches when "byline", "author" or "dateline" is a whole word in the id or class, or when rel or itemprop holds "author". The text must be non-empty, and the element must not reach kBylineText, which I set to 100 in the header, along with cstddef for size_t. Like the clutter test, it excludes the page itself, running text and code. Matching whole words keeps "authority" out.

The cleanup must remove a byline only above the first paragraph with text. An author bio below it belongs to the story. A dateline span inside the first paragraph is excluded because it sits in running text. So removeClutter becomes a stateful pass that remembers whether a paragraph has passed. Tests should pin down the short and empty limits, the whole-word match, the code exclusion, and that a bio after the story is kept.